Each platform (Linux, Windows and the simulated one used by tests) keeps its own copy of the queue of keys taken from the keyboard, the end-of-visit notes for the sysop and the hang-up wait bookkeeping. It also repeats the same short logic for them. The copies can drift apart, so this shared behaviour should live in one place and act the same on every platform.

Today `SimPlatform` holds its own `keys_` deque and a public `notes_at_end` vector. It overrides `key_taken` to check that deque and `note_at_end` to append to the vector. The Linux and Windows platforms do the same. They also each repeat the pop-the-front-key code in `read_key`, plus a `hang_up_reported_` flag that lets only the first wait after a hang-up return at once. The base `Platform` now takes all of this over. `note_at_end` and `key_taken` become non-virtual there, and `keys_` becomes a protected member in the base. The notes move into the base as a private vector read through `notes_at_end()`.

For the simulated platform this means dropping both overrides, its own `keys_` and the public `notes_at_end` member. I keep `keys_pending()` because it still reads the inherited `keys_`. The comment on `KeptVisit` no longer mentions notes. Tests that read `sim.notes_at_end` as a field must switch to calling `notes_at_end()`, and that still needs checking. The sim's `collect_keys`, `read_key` and `wait_at_most` may still use `keys_` or the hang-up logic. They probably want `take_key()` and `first_wait_since_hang_up()`. A test should pin down that notes come back in order and that a pushed key is reported and taken exactly once.